The game code keeps its lowest layer (sound clips, the music player, startup settings) and the shared context header as loose files at the top of quellario/, while every other level is a folder. The include checker in scripts/check-includes has to know these files one by one, which is awkward and easy to forget when a file is added. I want those files to live in quellario/base/ and quellario/context/, and the checker to assign levels 0 and 5.5 to those folders. Existing rules and messages should otherwise be unchanged, and the checker's tests should match the new layout.

The checker's test builds a small fake tree in a temporary directory and runs the script over it. In write_ordered_tree, the base-level header sits at quellario/soundclip.h and the context header at quellario/context.h. Every other level file sits inside a folder such as input/, config/, track/ or records/. The failure-listing test uses the same convention: the "base file uses a game folder" case writes quellario/musicplayer.cpp, the records case includes quellario/context.h, and the engine and platform cases include quellario/soundclip.h and quellario/startupsettings.h. The expected report still calls these "base (level 0)" and "context (level 5.5)", so the script probably maps single top-level file names to those levels today.

The layout is what is wrong. Level membership for base and context comes from a file name rather than a folder, so the checker needs a per-file list. The test cases "a new top-level file has no level" for quellario/replay.h and quellario/notes.txt show that any top-level file not on that list is reported. Moving the files into base/ and context/ lets those two levels be handled like every other folder. I considered keeping the per-file list and only adding folders beside it, but that would keep the inconsistency I am trying to remove. The game.h case still refers to quellario/game.h as the top "game" level, so I leave that file at the top.

In the test fixture I move soundclip.h to quellario/base/soundclip.h and context.h to quellario/context/context.h. The files that include them, inputsystem.h and gamesession.h, then include the new paths. The chain of levels from base up through race stays in the same order, so the ordered tree should still produce no errors.

In the failure cases I move the musicplayer source to quellario/base/musicplayer.cpp and point the records, inputsystem, engine and platform cases at the new header paths. The rule texts do not change: "base (level 0) includes quellario/input/inputsystem.h of input (level 1)", "records (level 5) includes quellario/context/context.h of context (level 5.5)", and the "includes game code" messages for vexlor/ and platform/ with the new paths in parentheses. The messages still name the level by folder, so only the quoted paths change.

Moving the file also changes the order of the report. The expected output appears sorted by path, and quellario/base/musicplayer.cpp now sorts before quellario/gui/interface.cpp, where quellario/musicplayer.cpp used to sort between menus and notes. The musicplayer line therefore goes right after the platform line. This is the detail the test must get right, because if the sorting assumption is wrong the strings will not match. The top-level no-level cases for replay.h and notes.txt, and the new-folder case quellario/replay/, stay as they are. They still pin down that unknown top-level files and unknown folders get reported.

Outside this file, scripts/check-includes itself needs base/ and context/ in its folder-to-level table and the per-file entries removed. The real source files need moving, and their includes and CMakeLists.txt entries need updating. That work still needs a look across the project. The test should pin down that both new folders get their levels, that a base file including a higher level is still flagged with its file and line, and that the report order follows the new paths.